Reading and writing large Intel HEX files is slower than it should be. The reader walks every record line several times: once to find where the record starts, once to check its characters, and once more to turn the pairs into bytes. The writer builds each line in a scratch buffer and then copies it into the output. Loading should cost one pass per ordinary line, and writing should not copy lines. Results must stay exactly as they are today: the same records parsed, skipped or reported as truncated, and byte-identical output text.

Today ParseRecordLine starts by cutting the line to its last ':' with CutToLastColon. It then loops over every character after that colon to test kInHexCharSet, calls RecordLengthOk, and only then runs HexPairsToBytes over the same characters again. For an ordinary record line, one that starts with ':' and holds only hex characters, that is a colon search plus two full walks. On the writer side, AppendRecord fills a stack array sized by kLongestRecordChars, falls back to a heap string for oversize input, and then appends the finished line to out. That is one extra copy per record and an extra branch that exists only to guard the stack buffer.

For the reader, I want one table lookup per character that answers both questions at once: what digit value the character has, and whether it lies outside HexCharSet. A 256-entry class table built from kDigitValue and kInHexCharSet gives the value in the low nibble and two flag bits. A single scan ORs all the classes together, so it knows at the end whether any character fell outside the set, and it writes the bytes as it goes. HexPairsToBytes becomes that scan with the set result thrown away. Its contract has to stay exact. It converts min(text.size()/2, out.size()) whole pairs. A trailing single character becomes a byte by itself when there is room. Any non-digit gives kNotAByte. Characters beyond what out can hold are still checked against the set but not converted. I need std::min, hence <algorithm>.

The colon search is the part I can skip safely, because ':' is itself outside HexCharSet. So if a line opens with ':' and the scan of the rest finds nothing outside the set, there is no later colon, and cutting would change nothing. In that case I keep the scan's bytes and go straight to RecordLengthOk. For every other line, whether it does not start with ':' or it contains a foreign character, I take the old route: skip if empty or colonless, cut to the last colon, scan again, and skip if anything is outside the set. The rescan happens only on odd lines, so its cost does not matter. opensRecord still decides Truncated versus Skipped when the length check fails. The segment value must use the converted count from whichever scan ran last.

One thing still needs a look. The converted byte ORs the low class into the result without masking, so this is correct only if every character that Digit accepts also lies in HexCharSet. If some digit were outside the set, its flag bit would leak into the byte. Within ParseRecordLine such lines are skipped anyway, but the public HexPairsToBytes would see it.

For the writer, I resize out by the exact line length and write straight into its storage from the old end. That makes the stack buffer, its size constant and the heap fallback unnecessary, and a record over the 255-byte limit needs no special case. The resize zero-fills bytes that I then overwrite, and that cost is small next to a copy.

Tests should pin HexPairsToBytes against the old behaviour for odd lengths, outputs shorter than the text, and non-digit characters. They should cover ParseRecordLine on lines with junk before the last ':', lines not starting with ':', lines with a foreign character after a valid-looking start, cut records that must read as Truncated, and segmentValue on short records. The writer must produce identical text when appending to a non-empty string.